The extended textured font and the normal texture font each carry their own near-identical code for drawing queued text and then emptying the queue. The two copies can drift apart. I want one shared flush path so both fonts keep behaving the same.

Today geCExtendedTexturedFont and geCNormalTextureFont each define Render(DWORD), which ignores its argument, walks m_vTexts, calls m_Glyphs.DrawText for each entry, and clears the vector. Each also defines DrawTexts() as a call to Render(kFontClearFlags). The only difference is what goes to DrawText. The extended font always passes a char offset of 0 and a width spacing of 0.0f. The normal font passes m_nCharOffset and m_fWidthSpacing. I plan to delete both copies and the FontProperties include, which was only needed for kFontClearFlags. The loop should probably live once in a common base that owns m_vTexts and m_Glyphs. I still need to check that base and make sure it exists and declares these members.

The hard part is keeping the extended font's zero offset and zero spacing. The shared code must read those values in a way that gives 0 and 0.0f for the extended font, for example through defaults or a per-font accessor, while the normal font keeps its configured values. The base class also has to declare Render and DrawTexts so existing callers still resolve. Tests should check three things. Each queued string is drawn exactly once and the queue is empty afterwards. A second flush draws nothing. Only the normal font applies its configured offset and spacing.